The test harness here has its own copy of the "open the Add menu with a click and pick an entry" routine. Another test needs the same user-like interaction. Keeping two copies that can drift is fragile, so this test should rely on one shared helper that does the same thing.

Right now Harness::chooseFromAddMenu looks up the target action by text and verifies it exists. It then queues a zero-delay timer on the add button, clicks the button, and inside the timer grabs the active popup menu and clicks the centre of the action's geometry. It finally verifies that the menu actually appeared. This logic is not specific to this harness. The crypto-config module test also includes the shared configinput support header, and it probably needs the same menu picking for the LDAP server list. So I move the logic into the Test support code and have the harness call Test::chooseFromAddMenu with widget.get() and the text, wrapping the result in QVERIFY.

The shared helper has to keep both failure cases: a missing action, and a popup that never shows. Both must still end up as a false return rather than a silent pass. The helper presumably finds the add button and the action from the widget itself, since it no longer receives the harness's add pointer. I still need to check that its lookup matches the harness's action(). The existing tests that choose entries should keep passing unchanged.